Modern-style pages cannot have an owner page today. When a project uses the Modern page style and has an owner password set, generation refuses it. The message tells the user to pick the Classic style on step 2 or to clear the owner password. Moderation goes away with it, because held entries need the owner page.

Modern sites should be able to have an owner page and moderation just like Classic ones, so users no longer have to pick between the newer page style and managing their guestbook. The server checks for Modern sites with an owner should also cover pages in languages other than English.

Today the site description does not work out its own code page. It calls ResolvePageCodePage(project) from the page values code. That function gives UTF-8 for the Modern style and otherwise reads PageCodePage::fromSettings(), logging the fallback line when the configured name is not usable. The page values code also holds the refusal in PageValuesProblem for a Modern project with an owner page. It includes the protection header only to call HasOwnerPage for that check. HasOwnerPage, HoldsEntries, IsProtected and NewSiteSecret live with the protection scripts. LocalBackgroundPicture and BackgroundFileName live with the page frame builders. As a result, the site description reaches into three generator units, and the page values code reaches back into protection.

Lifting the restriction starts with deleting that refusal. After that, the page values code no longer needs protection at all. I want the dependencies to run one way. The site description should own the decisions about what a project turns on and which code page its pages use, and the builders should depend on it. So I move the code page choice into a file-local helper beside the SiteDescription constructor, keeping the same UTF-8 rule and the same logged fallback. I also move the owner, moderation, protection, secret and background-picture helpers there, declared in its header for the windows that show or upload a site. Merely re-including the headers would have kept the cycle. The moved bodies stay as they are: the drive-letter test still needs a letter, a colon and a slash or backslash, and the secret is still 16 system-random bytes in hex. I drop the now unused includes: QRandomGenerator from protection, and QDir, QUrl and the program folder header from the frame code. The page values file now includes the site description header instead.

Before deleting the no-argument ResolvePageCodePage, I still need to check whether anything else calls it, probably the server or owner-page code. Any caller would move to PageCodePage::fromSettings() plus its own log line. Callers of the moved helpers only need the new header.

The tests should let "owner" apply to Modern designs too. They should still use a password the engine can handle, because Wine's engine has no AscW of its own and cannot number characters beyond the server's code page. They should add German pages and a Modern site whose files were left in the code page by an earlier Classic site. The visits should pin down that owner approval and deletion behave the same for Modern pages.